The G-code reader carries its own private helper for turning an exception into one that starts with a pass-specific prefix, while leaving stop and quit requests untouched. Other passes probably need exactly the same behaviour, and each keeping its own copy risks the rules drifting apart, for example one pass starting to prefix a stop request. The reader should rely on one shared rule for this, so every pass lets SoftStop, HardStop and QuitApplication through unchanged and prefixes everything else the same way.

Right now the anonymous namespace in this file has `rethrowWithPrefix`, a [[noreturn]] function meant to be called only from inside a catch block. It rethrows with a bare `throw;` and sorts the result. `SoftStopException`, `HardStopException` and `QuitApplicationException` are thrown again unchanged. Any other `Exception` becomes a new `Exception` with the prefix placed before its message. A `std::exception` becomes an `Exception` built from the prefix plus `what()` decoded as UTF-8. `ProcessFile`, `readFileLine`, `ProcessGCode` and `ProcessGCodeHeader` each catch `...` and call it with `ProcessFilePrefix`.

The logic has nothing to do with G-code, and other readers or passes probably need the same thing, so it belongs in a shared header. I'll move it into a `PrefixedError` unit with a static `rethrow(prefix)`, include `gcode/PrefixedError.h`, delete the local copy, and change the four call sites. Leaving each file its own copy would invite drift. A wrapper type at every call site would be heavier than these catch-all blocks need. Whatever else still has a similar helper needs a look so it can use the shared one too.

The shared version has to match the current behaviour exactly. It must still be [[noreturn]], since callers depend on control never leaving the catch. The three stop types must be checked before the base `Exception`, because they probably derive from it. A thrown value that is neither `Exception` nor `std::exception` goes through none of the handlers and so leaves unchanged, and that must stay true. `readFileLine` can run inside `ProcessFile`'s try, so one error may be prefixed twice, but that is how it already works. Tests should check that each stop type passes through with its type intact, that `Exception` and `std::exception` messages arrive prefixed, and that a non-standard thrown value comes through unchanged.